When the connection to the database server breaks (a server restart, a network cut), the session loses its table open locks and the locks on the rows being edited. Nothing takes them back when the connection is made again. Another workstation can then open tables exclusively, or edit the same rows, unnoticed. After reconnecting, the session should regain its locks, or say plainly which table was taken.

The lock keeper tracks each table open, shared or exclusive, and each record lock in its sets. When a connection ends, all it can do is forgetAll(), which drops what the table objects know without telling the server. A new connection therefore starts with none of the server's advisory locks, while the tables stay open on this side. I want a retake() that walks each Open and takes its table lock again. It throws engine::Error naming the table if another workstation opened it in the meantime, since there is no safe way to continue. A row lock is different. If someone else holds it now, it stays with them, and the row is marked interrupted so that Open::relock has to succeed before the row is written. Failing the whole reconnect over one edited row would be too harsh.

Batches also need a guard: a new heldTables_ set, filled by lockAllRecords, so that other table objects in this same session refuse lockRecord on that table. retake has to cope with these held tables too. Tests should cover three cases. A reconnect that retakes all locks. A reconnect where another session opened a table exclusively, which should throw with that table's name. A row lock that is lost and stays interrupted until relock succeeds.